The lists-toggle test for the run/compile dialog checks which list is visible and what its column headings are, but leaves no visual record. Reviewers want to see how the dialog looks in its messages view and in its errors view, so layout regressions are easy to notice.

In RunCommandsTest::listsToggle the dialog starts by showing list 107 with headings "Messages", "", "". Clicking button 102 switches it to list 108 with headings "File", "Line", "Error", and relabels the button "&Messages". Clicking button 103 then brings up 109 with warnings. All of this is checked through shown(), headings() and the button text, which prove state but say nothing about how the dialog is actually drawn. Since d is a live widget, the simplest thing is to call d->grab() and save the pixmap to a fixed path under /tmp at the two moments worth seeing.

I take the snapshots after the QCOMPARE checks pass. That way each image matches a state the test has already confirmed, once before the click on 102 and once after it. The names idrun-compile-messages.png and idrun-compile-errors.png say which state each holds. A failed save should not fail the test, so I do not check the result. The existing assertions stay as they are.